The tests in the propagation template suite are split more finely than they need to be. The Egli case (a section that names the model but gives no keys) and the Longley-Rice case (keys taken in the template's order, case-insensitive section and key lookup, trimmed values, unknown keys dropped) are two separate tests, even though they exercise the same call on the same kind of input. The wanted outcome is one test that covers both cases. Every expectation they check today must keep holding, and nothing may be lost from what is verified. This keeps the suite compact and in line with the consolidation being done in the neighbouring test files.

Right now PropTemplateTest has two tests for BuildPropTemplate. The first writes an INI whose "[Propagation Model]" section has only MODEL=Egli. It checks that there is no error, that the map's keys are exactly EG_DESC, and that EG_DESC is an empty string. The second writes a file with a decoy "[Other]" section naming Okumura, then a lower-case "[propagation model]" section with "model = longley-rice", a padded lr_desc, the LR fields in a scrambled order, and a NOT_A_FIELD entry. It checks the model name, the exact key order from the template, the trimmed LR_DESC text, CONDUCTIVI as text, LR_VARTIM as a double, and that neither NOT_A_FIELD nor MODEL ends up in the map.

Nothing in the behaviour is wrong. The need is only structural: the two belong together as "a template for a model, in template order", and the other test files are folding related tests the same way. So I'll rename the first test to EgliEmptyAndLongleyRiceInTemplateOrder and move the Longley-Rice body into it after the Egli checks.

Inside one scope the names collide. The second file becomes ini2 and its result becomes lr, and every later use goes through lr. I prefer new names over reassigning, because r and ini are const, and one of the other files also takes this approach (log2, dir2). The fixture's WriteIni probably writes to one path inside tmp. If so, a second call would overwrite the first file. That is harmless here, since r has already been built from the first file and its map is held, but I should check whether WriteIni takes a fixed name. I'll keep each call's file data intact either way.

One edge case to keep in mind: the Egli part uses ASSERT_EQ and ASSERT_TRUE. A failure there now stops the test before the Longley-Rice checks run, so that case goes unreported where it used to run on its own. That is an accepted cost of merging, and I'll keep the assertions as they are. The CRLF line endings in the Egli file, and the mix of case, spacing and \n in the LR file, must stay byte-for-byte the same so that the line-ending and case-insensitivity coverage is not lost.

No production code changes. The test should still pin down everything it did before:
- EG_DESC is present and empty.
- The LR keys come out in the template's order: POLARIZ, SUR_REFRAC, SEA_REFRAC, REL_PERMIT, CONDUCTIVI, CLIM_CODE, LR_MDVAR, LR_VARSIT, LR_VARLOC, LR_VARTIM, LR_DESC.
- Values are trimmed and read back both as text and as doubles.
- Unknown keys and MODEL are left out.

EveryModelHasATemplate and the rest of the fixture stay untouched.